Layouts can only be loaded from a document whose root element is `<Layouts>`. A report definition such as a `<KVReport>` document cannot carry its own layouts. Such a file is rejected as "not a layout file", even when it holds a `<Layouts>` block as a direct child of the root.

Loading should accept layouts found there, so a report and its layout can ship as one file. The error message should also describe correctly a document that holds no layouts at all.

Today `parseDocument` rejects any document whose root tag is not `Layouts`. Both `loadFrom` and `layoutReportNames` then search for `Report` children directly under the document element. A `<KVReport>` with a nested `<Layouts>` therefore fails at the root check, before any search for reports begins.

I'll add one small helper that returns the `Layouts` element. It is the root when the root is `Layouts`; otherwise it is the root's first `Layouts` child element. `parseDocument` will treat a null result as the error case. Both `Report` loops will start from the helper's result instead of `documentElement()`. I prefer this over walking the whole tree, because only a direct child of the root is a defined place for layouts to travel, and it keeps lookup predictable. A document with neither a `Layouts` root nor a `Layouts` child still fails. The message now says it "holds no layouts (its root is <X>, with no <Layouts>)", so the existing error test must expect the new wording. A new test should load a `KVReport` with nested layouts and check that the report's width attribute, 9000, comes through.